Some preview messages ask for pictures by name, and nothing checks that those names exist among the bundled images. A misspelled or missing picture would go unnoticed and the user would get a blank spot instead of the illustration. I want a way to record which image names the previews ask for, and a test that fails when any of them does not resolve.

The preview view shows an illustrated message for unknown files, folders, and files that have vanished. The existing test already checks that a vanished file's message reports the image name "dark_notfound2". That only compares a string. It never confirms that the name actually loads. If the image store has no entry under that name, the widget probably draws nothing and no test notices. Checking each message type's name by hand would miss any picture added later. So I want the image store to remember every name it is asked for. The test then clears that record, drives the view through several cases, and checks that each recorded name is present in the store. That means the image store needs a reset and query API for requested names plus a contains check. This still needs a look against how the store actually resolves names.

The test shows the view, then previews several cases: an unknown-extension blob, a real folder, a missing file ("gone.txt") and a missing folder ("GoneFolder"). After each one it grabs the view, so lazy painting code runs and the lookups happen. It asserts that "dark_notfound1" and "dark_notfound2" were both requested. This stops the test from passing trivially when nothing records lookups. Then it asserts that every requested name resolves, and prints the failing name. Resetting first matters, because other tests may have recorded names earlier.